In the report designer, a horizontal line with zero height or a vertical line with zero width has a zero-thickness widget. It cannot be seen and cannot be clicked to select it. Such flat lines should appear on the paper and be selectable, while the item keeps its stored size.

Right now TPRNShape::Geometry takes its box from the widget's own width() and height(). The modi control gives the inner shape exactly its own geometry. So a line with zero height or width gets a widget that is zero pixels thick. Nothing shows and the mouse cannot hit it. Giving the widget a minimum thickness fixes that. But Geometry would then read the enlarged size and compute the wrong ends: a flat line would come out slanted or offset. So the shape needs to learn the item's real size separately from its widget size. I'll store it in a QSize. When it is unset (invalid), the shape falls back to width() and height(), so existing callers behave the same. Geometry then uses that stored size as the box.

In SyncInner I pass the true size to the shape. Then, only for line types (ShapeType() <= cstDownLine), I widen the inner widget to at least 3 pixels each way. The line still runs along the top or left edge, where it prints. Since the type decides whether padding applies, setStDefShapeType must call SyncInner too. The test should cover both a horizontal and a vertical zero-size line. It checks that the widget is at least 3 pixels thick, that dark pixels appear on the top row or left column, that a click at (1,1) selects the item, and that the item's own height or width stays 0.